The tests read sign-frame cells by casting the grid to QTableWidget and calling item()->text(). The sign grids (SG1, sg3, sg4, sg6, sg10) are moving to a model-backed QTableView, so these reads will break. The tests should check the text a grid displays without depending on which grid class is used, and they should keep checking the same values.

In this file, two tests read cells directly with v.finn<QTableWidget>("SG1")->item(r, c)->text(). One is the advanced-level save test, which expects "X" at (0, 1). The other is the corrupt distribution file test, which expects "" at (0, 0). Once SG1 becomes a QTableView over a model, finn<QTableWidget> no longer matches and item() does not exist. The other test files change together: they call v.tekst, and they set and read the current cell through setCurrentIndex and currentIndex().

I will replace each read with a call to the Vert helper tekst(grid, row, col). It probably reads the display role through the view's model. I prefer one helper over repeating model()->index(...).data().toString() in every test, because the tests then stay the same whether a grid is still a QTableWidget (some tsGrid reads keep the old form) or has become a view. The expected values stay the same. An empty cell must still compare equal to "", which the corrupt-file test relies on. The tests should keep checking that text and the Tegn data agree after loading.